Recalculating a sheet walks formulas in an order that jumps around memory. Each formula's own cell and the cells it reads are looked up in the cell map, and every lookup stalls on memory. The loop knows its upcoming formulas in advance, so those lookups should not have to wait on each cell in turn.

The cell map is an open-addressed index. `lookup` hashes the key, reads `slots_[hash(key) & mask()]` to get an index, and then touches `entries_` at that index. That is two dependent memory reads per cell. `run_plan` already prefetches node records 16 ahead and trees 8 ahead, but the cells' slots and entries are still fetched cold. I'll add two small const methods. `prefetch` issues `__builtin_prefetch` on the slot a key starts at. `prefetch_entry` reads that slot and, if it isn't `kEmpty`, prefetches the entry it names. The caller can then warm slots at k+8 and entries at k+4, so the slot read inside `prefetch_entry` is probably already cached.

Both methods must return early when `slots_` is empty, because `mask()` on an empty table would index out of bounds. Prefetching only the starting slot ignores probe chains. I accept that because it is only a hint, and hints never change results. A test should check that results are identical, and that both calls work on an empty map and on keys that are absent.